Several ways of getting a game in and out of the board misbehave. A game saved under a ".Fen" name should hold one FEN line that opens again. A big PGN database should open at its first game instead of being read whole. A long run of rubbish in a move should give a short, readable error. Text pasted from web pages, with no-break or thin spaces, should be accepted, while a pasted phone number should be refused. A position saved without castling rights should claim only the castlings its kings and rooks allow. These paths need tests.

Today the form's LoadRecordFile opens the file and calls readAll, then picks ReadFen or ReadPgn by a case-insensitive "fen" suffix. A PGN database of many games is therefore read into memory whole just to play its first game. The PGN reader also looks up each tag among the tags before it, so a file of a few megabytes of tags gets very slow. I want file reading moved into BoardRecord as ReadFile. It reads at most MaxFileBytes (16 MiB) and, when the file is longer, cuts back to the last newline so that a half line is never read as a different move or position.

Reading only a prefix has a catch. A game that runs right up to the cut may go on past it, and playing it would show a position the file does not hold. So ReadPgn takes a Complete flag, true by default so other callers keep their behaviour. When the flag is false and the game's End reaches the end of the bytes, the game counts as damaged. An endless.pgn test does not pin this, because with no newline in the file the cut leaves no bytes at all; still, a comment of MaxFileBytes 'x' between e4 and e5 must give the damaged-file warning. A database of copies of OpenGame past the limit must still start at OpenGameFen. That second test proves the first game is taken and the truncation does not spoil it.

The error text for a move that cannot be played repeats the move's own text. With a 100000-character run of 'x' the message box takes a long time to lay out. I want the move cut to 20 characters with an ellipsis. I also drop a trailing high surrogate so no half character is left. The rubbish.pgn case fixes the exact text, "Ход 1... " plus twenty x's, the ellipsis and ": такого хода нет". That also pins that the problem is reported against Black's first move.

For pasting, ReadPasted trims the text and goes straight to UTF-8, so a no-break space or a narrow no-break space copied from a web page is not a blank to the FEN or PGN reader. Mapping every character in the Separator_Space category to a plain space is simpler than listing code points. A standalone test feeds ReadPasted a FEN joined by U+00A0 and a move list that mixes U+00A0, U+2009 and U+202F, and checks the resulting FEN. On the refusal side, "8 800 555 35 35" is a string of numbers only. It should get the usual "В буфере обмена нет партии PGN…" message and leave the board as it was. The reader-level cases "2024" and lone move numbers back this up.

Saving: the form gains SaveFen, which writes CurrentFen plus a newline. The test saves under "position.Fen", mixed case on purpose. It checks the exact bytes and that a second TForm1 started with that file reaches the same FEN. It goes through the same save button as PGN, so the save action probably needs to choose by suffix, compared case-insensitively like loading does. I still need to look at how that action picks its writer.

A .pos file keeps no castling rights, and the comment says the board starts such a game with all four. The test puts a black rook on a8 with the king on e8, and white rooks on a1 and h1 with the king on f1. It expects only "q" in both CurrentFen and the FEN tag of CurrentPgn. Where the rights are trimmed to the kings' and rooks' squares still needs a look in the board and record code. The test pins the outcome in both outputs.